The decimal field parser only reads NUL-terminated strings. Notice payload fields are found as pieces of a longer text, and those pieces are not terminated. As it stands, a field such as the time must be copied out before it can be parsed. The parser should read a field of known length in place, stop at that length, and still match the runtime's _wtoi64 on every input.

Today ParseDecimalField takes a single pointer. It skips leading blanks, takes an optional sign and gathers digits, and it stops only when it reaches a character that is not a digit. That works for NUL-terminated text. The payload code, though, now splits fields into pointer-and-length pieces inside the original buffer, and the time field sits right before the next separator or other fields. So I am adding a length parameter and checking against the end at every step: in the blank skip, in the sign test and in the digit loop. I am not copying each field into a terminated buffer, because that needs an allocation per field. It would also bring back the string handling the payload code is moving away from. A null pointer still returns 0 whatever the length, and wrapping unsigned arithmetic stays as it is.

The tests must pass the length too. Table rows use wcslen. The per-unit sweep passes text.data() with text.size() and still compares against _wtoi64 on c_str(), so matching the runtime stays pinned. I am adding a check that the parser stops at the given length, where "12345" read with length 3 gives 123. Another check confirms that null with a nonzero length is 0. Other callers, probably TimeOf in the payload code, need a look to make sure they pass the right length.